The crash service's call points for the crash-time log buffer, wrapper exceptions, the C++ exception handler and the application forwarder currently do nothing. Logs handed to the channel group are never kept anywhere at crash time, so logs that have not yet been stored are lost when the app crashes. The service should hold each prepared log until it is stored, write that buffer out at crash time, and re-send buffered logs on the next launch. Wrapper SDKs should be able to take part in crash-handler setup.

Today MSCrashes has empty call points: setupLogBuffer, processLogBufferAfterCrash, emptyLogBufferFiles and writeLogBufferAtCrash do nothing. shouldEnableUncaughtExceptionHandler always returns true, and the will/did crash-handler hooks are no-ops. The header comment describes these as call points that "do what exists of those parts". As a channel delegate the service only hears didCompleteEnqueueingLog, willSendLog and the send outcomes. It never sees a log at the moment it is prepared, so nothing can buffer it.

I add a didPrepareLog override. When the service is enabled, it passes each log, with its internalId, to the shared MSCrashesLogBuffer. didCompleteEnqueueingLog then frees that entry by internalId, so the buffer only holds logs that are not yet stored. Target tokens have to be encrypted in the buffer files, so the class gets an MSEncrypter member. The buffer's file creation runs on a global queue under a DispatchGroup that I keep as a member. processLogBufferAfterCrash builds a channel unit for re-sending buffered logs, and I keep it in bufferChannelUnit_ under mutex_, because the service's other state is guarded the same way. The crash-handler decisions now ask the wrapper's crash-handler setup delegate when one is registered, and otherwise fall back to the old default of enabling the handler.

Edge cases: a null log and a disabled service both skip buffering, and processLogBufferAfterCrash returns early without a channel group. Tests should cover three things. A prepared log should appear in the buffer and be gone after enqueueing completes. A disabled service should buffer nothing. After a simulated crash, the buffered logs should be re-sent through the new unit with their target tokens restored.